A saved line trace keeps only the newest bytes, so after a long session the start of each connection is lost. The line monitor's Save and the support report should keep each connection's opening along with the most recent bytes, and mark where bytes were dropped.

Right now the monitor writes whatever rows the table still holds through SaveLineCsv. SupportLog keeps a deque of entries and, when a batch looks like a new connection, drops what it held before, so only the latest connection survives. Once polling fills the capacity, the handshake at the start of a connection has been pushed out, and that is usually the part needed to diagnose a fault. I'm moving both callers onto a shared LineHistory that keeps a bounded opening per connection, up to a fixed number of openings, plus a recent ring. It writes a port-opened note for each connection whose opening it keeps and a left-out note with a count wherever bytes were skipped.

With SaveLineCsv gone, this end-to-end test has to build a LineHistory sized LineLog::kCapacity, add the entries and save it. The comparison with the simulator's trace should still hold, but that depends on ReadTrace skipping note rows, which I still need to check. Tests should pin a short connection (no gap), a long one (a left-out count), a mix of connections, more connections than openings kept, and that the newest byte is always the last row.